When payroll is run for a month wholly before an employee's entry date or wholly after the leaving date, the engine treats the whole month as employed. The base wage pays a full month and every day counts as insured, so the bookkeeper has to delete those wage rows by hand. Such a month should have no day employed: the base wage pays nothing, no day is insured, and any absence typed for it is still handled sensibly. The run should also still pick the employee's record valid in that month. Running the whole staff every month must not overpay anyone.

Today EmployedDaysOfMonth starts from the whole month and only narrows it when the entry or the leaving date falls inside the month. A month entirely before the entry or entirely after the leaving matches neither, so it returns 1 through the last day. Every caller then sees a fully employed month. EmployedDays, CountEmployedDays and RowDaysOfMonth all pay and count days on that basis. The test harness even has to strip the 100/101/102 rows after the leaving month to hide the problem.

The fix belongs in EmployedDaysOfMonth itself. When a nonzero entry lies after the month's last day, or a nonzero leaving lies before its first day, it should return an empty range, first 1 and last 0. Callers that compute last − first + 1 then get zero without any change of their own. Two details matter. First, the stored dates may carry a time fraction, so I take the floor of both before comparing; otherwise an entry stamped during the last day would compare later than that day's encoded date. Second, crossed dates, with leaving before entry, must keep the old whole-month behaviour, as the existing last < first branch does. So the empty-month check is skipped when both dates are set and leaving < entry.

An empty range breaks the callers that use `.second` as a day. SetEmployeeVersions looks up the version valid on the last day employed. With last = 0, DateOfDay would point before the month and probably pick the wrong record. VersionsOfMonth has the same lookup for other months. I add a small local helper that returns the last day employed, or the month's last day when none is employed, and use it in both places. A month outside the employment is then computed with the version valid in it, and the header comment in the .h file needs to say so.

Other callers need guards too. RowDaysOfMonth should return empty straight away, rather than clamp a row's dates to a day-0 date. Period should show the whole month for an empty range, so that messages stay readable. I should also check anything else that treats first..last as real dates.

Tests should cover two months. A month after the leaving, with the same leave typed, should give a zero base wage row, zero insured days and an unchanged leave amount. The month before the entry should likewise give zero. A sick leave without dates in such a month has no day to take, so the save should ask for confirmation; the expected message says zero working days against two. The year-long harness can then drop its manual row deletion, also run each month before an entry, and check every month.